The two games pace their frames differently: one sleeps a fixed 16 ms after each frame, and the other sleeps what is left of 16 ms using whole-millisecond ticks. Both should sleep only what remains of a 16 ms frame, measured finely enough to be even, so that their frame times and core-share measurements can be compared.

Today this game has its own `esperaFrame`, which takes two unsigned millisecond tick counts and returns what is left of 16 ms. It returns 0 once 16 ms have passed, and it relies on unsigned subtraction to survive the tick counter wrapping. Because it works in whole milliseconds, a frame that ends partway through a millisecond is rounded down. It also serves only this game, while the other one sleeps a flat 16 ms. I am moving the pacing next to the game clock as one shared helper that takes microsecond timestamps. Since `esperaFrame` leaves this game's code, its test here goes too. The shared helper gets its own tests beside the clock tests.

The cases I want pinned down in the new tests are these. The result rounds to the nearest millisecond, so 10.4 ms elapsed sleeps 6 and 10.6 ms sleeps 5. Anything at or past 16 ms sleeps nothing. A clock set backwards, which only tests do, asks for at most one frame instead of a huge wrapped value. That last case replaces the old wraparound check. I still need to find every caller of `esperaFrame` and move it to the shared sleep. The core-share test that described the two games' different pacing must now describe one pace for both.